Tests and tools that point $QV_REGISTRY_DIR at a different store today also have to call a separate close-the-databases step, or the process keeps using the old databases. The registry should notice on its own when the location changes and follow it, so callers no longer need that step.

Today Connect returns early as soon as a Database has an open db handle, and it only computes the path when there is no open handle. A process that changes $QV_REGISTRY_DIR afterwards keeps reading and writing the old machine.db and user.db. The only escape is RegCloseDatabases, which closes every root's connection and, going by its comment, also drops armed notifications. Test helpers such as TempRegistry and many individual tests, including the ones here before they chmod the directory, make the user database path a directory, or fork children, have to remember to call it. Forgetting it silently leaves the process on the stale store.

My plan is for Connect to work out the expected path on every call and compare it with d.path. If they differ, it closes the cached statements, clears db and writable, and reconnects at the new place. I prefer this to keeping the explicit call because it cannot be forgotten, and recomputing a path is cheap next to a database operation. What happens to notifications armed on the old store still needs a look. Keys opened before the switch are not followed to the new place, so the header comment should say they must not be used afterwards. With that in place RegCloseDatabases and every call to it can go. Tests should cover switching to a second temporary store and back again, as the export-then-import test does, with neither side seeing the other's values.